The ctl test suites each repeat the same per-test setup. Every init() creates a temporary directory, switches into it, points XDG_DATA_HOME at a "data" subdirectory and starts a listening headend simulator. The copies can drift apart. I want one shared setup that every ctl test uses, so the environment stays the same across suites.

In TestCtl::init() the setup is inline. It emplaces m_dir and calls QDir::setCurrent on its path. It sets XDG_DATA_HOME to path("data") and emplaces m_sim. It sets state().identity.variant = 1, and only after that does it verify m_sim->listen(). TestCtlCommandLine has the same sequence without the variant line. I will move the common part into a helper in a shared fixture header, startCtlTest(m_dir, m_sim). It takes the optionals by reference and returns a bool, so each caller can still use QVERIFY. A base test class would also work, but a free function fits both QObject test classes without touching their hierarchy.

The order within the helper matters. The directory must exist before setCurrent and before XDG_DATA_HOME is derived from it. The simulator must be emplaced before listen. If any step fails, the helper has to return false, so the QVERIFY in init fails where it used to. In TestCtl, variant = 1 will now be set after listen instead of before it. That is probably harmless, but I need to confirm that state() holds no snapshot taken at listen time. The existing tests already cover the behaviour, so the check is that both suites still pass unchanged.